The test helper that makes byte inputs from scratch calls its little language a "spec": the header comment, the parameter of Build, the locals in PeImage and RichClass, and the error text for an unknown token all use that word. In a test suite, "spec" reads as a test specification or a format standard, which confuses anyone reading the helpers or a failing test's message. Rename the concept to "recipe" throughout this helper, including the error message, so the name says what it is: a list of steps that produces bytes. Nothing about parsing or output should change.

This header's Build takes a string of blank-separated tokens and turns it into a byte vector. Tokens include "pe", "u8:N" through "u64:N", "le16"/"le32", "c:", "t:", "x:", "fill:N:V", "set:AT:V", "cut:N" and "to:N". The top comment, Build's doc comment, its parameter name, the locals in PeImage and RichClass, and the invalid_argument message ("unknown byte spec token ") all call this string a "spec". The word is overloaded in a test context, since it suggests a test spec or a file-format specification such as the PE format these helpers imitate. "Recipe" fits better: an ordered list of steps, with later tokens like set, cut and to working on what is already built.

This is a pure rename. I change the word in both comments, in Build's parameter and the istringstream that reads it, in PeImage's accumulating string, in RichClass's concatenated lines, and in the exception text. I leave the token grammar, the integer regex, the padding logic and the case-file path alone. I considered keeping the parameter name and changing only the prose. I rejected that because a mix of "spec" in code and "recipe" in comments is worse than either alone. I also don't rename Build itself, because callers across the test suite use it and the name is still accurate.

The continuation line in PeImage was aligned under the old declaration, and the longer name shifts the opening quote. So the indentation of the " fill:12:0 ..." line needs a look. A formatter would probably realign it, but leaving it slightly off is harmless.

Outside this header, the only observable change is the exception message. Some test probably asserts on "unknown byte spec token", and I need to search the project for that string and update it. Other test files, or cases/rich_class.txt's own comment lines, may also say "spec" when they mean these strings. Those are worth a grep so the vocabulary stays consistent, but any # lines in the case file are skipped by RichClass, so the output doesn't depend on them.

For tests, behaviour must stay identical. The existing ones that build PE images and the rich class should pass unchanged. A test that feeds Build an unknown token should check that invalid_argument is thrown with the new "unknown byte recipe token" text followed by the offending token. That pins the message users will see and catches any stray assertion still expecting the old wording.